The dataset component list is fragile around its start and end. Walking the list before any dataset has been created crashes because there is no list yet, and so does walking it after the unit has shut down. Two threads that construct the first datasets at the same time can each create a list, and one list and its registrations are lost. Shut-down frees the list together with the lock that guards it, so a thread still inside the list can be left holding a destroyed lock. A walk with no datasets should simply find an empty list, and creating, walking and freeing the list should be safe across threads.

Today the list lives in a heap-allocated DataSetList held by g_dataSets, and its TCriticalSection is a member of that same object. RegisterDataSetComponent creates the object lazily, and it checks and assigns g_dataSets before any lock is taken, because the lock does not exist until the object does. LockDataSetComponentList and UnlockDataSetComponentList dereference g_dataSets without checking it, so a walk before the first registration, or after FinalizeXbeDataUnit has reset the pointer, dereferences null. DataSetComponentListExists reads the pointer unguarded. UnregisterDataSetComponent tests for null outside the lock, and FinalizeXbeDataUnit destroys the lock along with the list. The root cause is that the guard is owned by the thing it guards.

So I separate them. The lock becomes a function-local static returned by DataSetListLock, and the list becomes a plain vector behind the unique_ptr. Every access to g_dataSets (creating, checking, walking, unregistering, resetting) then happens while the lock is held. A small helper creates the vector on demand. Both RegisterDataSetComponent and LockDataSetComponentList go through it, so a walk with no datasets gets an empty list rather than a crash, and two first registrations cannot both create one. I could instead create the list eagerly in InitializeXbeDataUnit and keep the embedded lock, but that does not cover a walk after shut-down, and it still ties the lock's lifetime to the list's. A namespace-scope static lock would raise ordering questions against g_unitLife. A function-local static is built on first use.

Lifetime at exit needs care. g_unitLife's destructor runs FinalizeXbeDataUnit, which now takes the lock. Statics are destroyed in reverse order of construction, so I call DataSetListLock() at the top of the UnitLife constructor, before InitializeXbeDataUnit. That builds the lock first, so it is torn down after the shut-down has used it. One consequence to accept: a walk after shut-down creates a fresh empty vector, so DataSetComponentListExists reports true afterwards. In UnregisterDataSetComponent the null check moves inside the guard, and the compaction behaviour (leaving a nullptr hole) stays as it is.

The test should finalize the unit and assert that DataSetComponentListExists is false. It should then lock the list, confirm it is empty, and unlock without crashing. After re-initializing, it should construct a TXbeTable and check that a snapshot of the list contains it exactly once. This pins down both the empty-walk path and that registration still works after a reset. Callers elsewhere that check DataSetComponentListExists before locking probably still work, but they are worth a look.